On a first start with no stored size on a small screen, such as a short laptop, the main window opens too short. The encoder settings area then needs scrolling to reach the additional parameters box. The window should open tall enough to show every control whole, with its frame still inside the screen's available area.

Today `SizeOnScreen` bounds a stored size by the primary screen's available geometry, but that is the client size. The title bar and borders the window manager adds are not counted, so a window sized to the full available height pushes its frame past the screen. On the first start there is also no stored size to trust. I want a first-start variant that reduces a wanted size by the frame, then never goes below `least`. Before the window is shown, its real frame margins usually aren't known. When `FrameKnown` says they are, I use `windowHandle()->frameMargins()`. Otherwise I estimate the frame from the style: twice `PM_MdiSubWindowFrameWidth` across, and `PM_TitleBarHeight` plus twice the border down. With no primary screen, I just expand the wanted size to `least`.

The form side probably needs work too. The layouts should be invalidated after the texts are set. The form should remember whether an ini existed. On a first start it asks for a height of at least the size hint plus the list's minimum height. A test should start fresh and check two things: the whole parameters box lies inside the scroll area's viewport, and the vertical scroll bar's maximum is zero.